A PNG stored far larger than where it is shown is refused outright. For example, a 16000 x 16000 picture of a quarter megabyte in a slide show rendered at 64 x 48 exceeds the decode budget for its box, so the player cannot draw it. A player that shows pictures at the output's size should show such a picture anyway. It should decode it at a reduced size that still covers the output, using memory on the order of the output rather than a gigabyte. Pages that check pictures against their boxes should keep refusing them as before.

Today `DecodePng` reads the header and checks the picture size against the byte count. It then calls `CheckDecodeBudget` with the stored width and height, which throws when those exceed `DecodeBudget` of the target's desired size. If the picture passes, it allocates the full stored size in the target, points one row pointer per line into it, and calls `png_read_image`. There is no middle ground: a picture is either held whole or refused. For a player that is the wrong answer, because it only ever needs output-sized pixels.

Decoding whole and scaling afterwards would defeat the point, since the gigabyte would still be allocated. libpng offers no scaled decode the way JPEG offers eighths. So I plan to read the stored rows one at a time with `png_read_row` and average each factor × factor block into the target, which is allocated at the reduced size. That needs only one stored row and one row of per-block sums. Both go into `TPngReader` next to `Rows`, so they exist before the setjmp and a longjmp skips no constructor. Colours are summed weighted by alpha so transparent pixels contribute no colour. Alpha itself is averaged over the block's real pixel count. A block whose alpha sum is zero becomes fully transparent. The sums are 64-bit, so large factors cannot overflow.

The factor is 1 unless the target opts in, both desired sides are positive, and the stored pixel count exceeds the budget. Otherwise it is the largest integer, at least 2, whose ceiling-divided size still covers the desired size. Covering means both sides normally, and either side when `FitsInsideDesired` holds, because a fitted picture only has to fill one dimension. The loop stops when the factor reaches the larger stored side, so the reduced picture keeps at least one pixel. Interlaced PNGs are excluded: their passes span the whole image and would have to be held in full. They keep the old behaviour and still meet the budget check. I still run `CheckDecodeBudget`, but on the reduced dimensions, so a picture whose reduced size is somehow too big is still refused.

Edge cases: the last block column and the last block row may be partial. The pixel count uses `min(factor, width - x*factor)` times the rows actually read, and the row walk advances the sum pointer every `factor` pixels, so a short final block lands in the last slot. The status callback that aborts on `ThreadCancelled()` is installed before either read path. libpng probably calls it after each `png_read_row` just as during `png_read_image`, so a stopped render still does not wait for the whole picture. `png_read_end` runs after either path.

The opt-in belongs elsewhere. I plan a `TReducingPictureTarget` subclass with a virtual `AcceptsReducedDecode`, plus a free `AcceptsReducedDecode` that tests for it with a dynamic_cast. That way other decoders and targets stay untouched. The scaled bitmap target in the picture loader derives from it and takes a `reduce` flag. The public `LoadPictureFile` passes false, so page checks keep refusing. The player's loading path still needs a look so that it passes true.

A test should render a show with a normal red picture followed by a 16000 × 16000 uniform grey PNG at 64x48. It should pin down several things: the run exits 0 with empty standard error, the early frame is red, and the later frame is the grey within a small tolerance. It should also check that the tool's measured peak memory stays well below what the whole decoded picture would take, which shows the row-by-row path is actually used.